The deal analysis code carries a private wrapper whose only job is to pick one hand out of a deal by seat. It adds a layer of indirection around plain indexing. Elsewhere the project is also dropping duplicated or trivial helpers. I would like the analysis to read each hand straight from the deal, so the point-count and length calculations are easier to follow. The observations it produces for any given deal must stay exactly the same.

AnalyseDonne fetches a hand through MainDe(donne, siege). MainDe sits in an anonymous namespace and does nothing but cast the seat to size_t, index the deal and return the TMainF by value. It is called from two loops. The first is inside the fit loop, where the FO_CalculPS calls for seats f = ligne and g = Part[ligne] fill PS. The second is the loop over seats 1 and 3 that fills PHL through FO_CalculPoints, capped at PointsMax. The wrapper adds nothing to either place except a name and a possible copy of the hand.

I plan to delete the helper and write donne[f], donne[g] and donne[siege] at the call sites. Once the wrapper is gone, the PHL assignment fits on a single line. A named accessor with bounds checking or a member on TCarreWord would be the other option. That seems heavier than the job needs, since every index here is a seat number between 1 and 4, taken from the loops and from Part.

I still need to check how TCarreWord's operator[] accepts an int. If it is a std::array or std::vector, the static_cast may have been there to keep a sign-conversion warning quiet, and dropping it could bring that warning back under the project's flags. I should also confirm whether FO_CalculPS and FO_CalculPoints take the hand by value or by const reference. That only decides whether a copy goes away; the results are the same either way. A regression test should run AnalyseDonne on a few fixed deals with known line letters. It should then confirm that the returned observations match what the current code gives, covering both a deal where a fit of eight cards or more exists and one where it does not.